The worker detail form and the subcontract-worker detail form are two copies of the same screen. Each declares its own hkid, name, year and month fields, its total labels, its three record grids, its remove buttons, its print action and its `changed` flag. Every fix has to be made twice, and the two copies can drift apart. Both forms should share one definition of this screen. Each should keep only what is its own: what its removals actually delete.

Right now TWorkDetailForm and TSourceDetailForm both derive from FormBase and repeat the same declarations. Each has the four line edits (hkid, name, year, month), the workingDay, prePayment, punishment and totalAmount labels, the workGrid, payGrid and punishGrid grids, the three remove buttons, printAction and NoAction, a `changed` flag, a private db_ reference, and printActionExecute. The source form also has a private removeRow helper that asks a question, removes the record and then takes out the row. TReportDetailForm shifts cells up by hand to drop a row and unfixes the title row when no data row is left.

I'll move the shared widgets, the flag, the database reference and printing into a common DetailFormBase. The three remove handlers stay in each form, because what gets deleted differs: worker records in one, OutSourceDone, SourcePrePayment and SourcePunish in the other. They become overrides of virtuals on the base. Each form keeps its own static printJob, and the worker form keeps its sourceDetail flag, since tests and fillers set these per form.

Taking rows out of a grid belongs in TStringGrid itself, as removeRow(int). The report form can then drop its loop. The new method has to leave row 0 and out-of-range rows alone, and it has to unfix the title row once no data row remains. A test should pin this down: removing the first, middle and last row, the only row, row 0 and a row past the end. It should also check that the model's row count stays one below the grid's, and that each row's hidden id moves with its row.